The SQLite check for the DISTINCT-reducing translation keeps its schema, sample rows and queries as C++ string literals in two separate loops. One loop is for queries translated without column information. The other is for IN-subquery queries translated with SQLite's column metadata, which must come out rewritten. Adding or reading a case means editing escaped, split string literals. The cases should live as plain data next to the other golden data tables, so that they are easy to read and extend. The test must still run every case against SQLite and compare the translated and untranslated rows.

Today the test opens an in-memory SQLite database and runs one literal setup block that creates T, B and I and fills them. It translates seven queries with plain `Translate(q)`: five that are rewritten, one where b is reduced but x is not, and one GLOB query that is left alone. For each, it compares `Rows` of the result with `Rows` of the original. It then creates and fills P in a second setup and builds a `ColumnLookup` from `sqlite3_table_column_metadata`. Four IN/NOT IN queries go through `Translate(q, Dialect::kSqlite, columns)`. For these it also asserts that the SQL changed. That makes eleven queries in two loops with slightly different rules, all buried in escaped C string concatenation.

I want one loop driven by a text file under the golden data directory, reached through `MARL_GOLDEN_DIR`, as the other data tests are being moved to. Each line is a kind, a tab, and SQL. A `setup` line goes straight to `sqlite3_exec` and must return `SQLITE_OK`, with the SQL in the failure message. A `reduced` line is translated with the column lookup, and its SQL must differ from the input. Any other kind is translated without columns. Every translated line must give one node whose rows match the original query's rows. Lines that are empty, start with `#`, or have no tab are skipped, so the file can carry a header that explains the format. The file's header should describe the format rather than the C++ comment doing it.

Order matters and the file keeps it. The P table with its NULL id has to be created before the IN queries that read it. That is what makes the NOT IN case without `IS NOT NULL` come out unknown, and the file's line order carries this naturally. The column lookup can be built before any setup runs. It is a lambda over `db` that asks SQLite when called, so tables created later are still seen. Only the first tab splits the line, so a query may contain tabs of its own. Several statements on one setup line are fine, because `sqlite3_exec` runs them all.

The risk of moving cases into a file is that they vanish without a sound. A missing file makes `std::ifstream` read nothing, and a line that loses its tab is skipped. Either way the test would pass with nothing checked. So I count the translated queries and expect exactly 11, the number the test has today. Anyone adding a case bumps that number, which is a small price for catching a broken path or a malformed line.

I considered keeping two kinds of query lists in the file, one per old loop, with a column-less kind that also asserts a rewrite. But the old first loop never asserted a change, and one of its cases is meant to stay as it is. So only `reduced` asserts inequality, and everything else only checks rows. That keeps the old rules exactly. I read the file with a plain `std::ifstream` and `std::getline`, which needs `<fstream>`. The `Table` helper in the provider test is local to that file, and this format is simpler anyway.

The test target probably needs `MARL_GOLDEN_DIR` defined in its build rules; that needs a look. The data file has to hold the same setup SQL, with the NOCASE and BINARY collations, the mixed `1`/`1.0` values, and `'*'` in I. It also has to hold the same eleven queries with their comments turned into `#` lines, so the coverage is unchanged.